The pseudo-random stream used to perturb costs and bounds is thread-local, so a solve's path can depend on which thread it runs on and on whatever else that thread has solved before. A solve should take the same path whichever thread runs it.

Right now perturbCosts and perturbBounds call drawRandom(), which advances a thread_local randomState that KZSOLV seeds through seedRandom(seed). Every solve on one thread shares that state. If a solve moves to another thread, or two solves interleave on one thread, the random draws differ and so does the perturbation. Pivoting can then differ too, which makes results hard to reproduce. The fix is to store the generator state in LpState. I am changing seedRandom and drawRandom to take an LpState&, and each caller passes its L. Thread-local state alone cannot give per-solve determinism, so keeping it is not an option.

Other callers of the two functions still need a look. The KZSOLV seeding call has to pass the LP state, and LpState needs a randomState member that starts at 1, as the thread-local did. The generator formula itself stays the same. A test should run the same model on two different threads, or interleaved with a different solve, and check that the iteration paths and results are identical.